Opening a disk image whose directories hold many files is slow, both while the tree is built and when it is thrown away. At present every tree node is its own heap allocation, and every file also gets its own children array, so a directory of 60,000 files means tens of thousands of small allocations and frees. Building and freeing the tree should cost far fewer allocations, with no change to what the tree lists.

Right now NewTreeNode allocates each node on its own with New<TreeNode>, and FreeNode releases the created name and then deletes the node, so the node's memory goes with it. LoadDirectoryFiles also calls children.Init on every file, even though a file never has children. For a large directory that adds up to two allocations per file, and freeing costs about as much again. I'll have nodes come from a per-tree pool of blocks. The blocks start small, so tiny images stay cheap, and double up to a cap. DirectoryTree holds the pool, and ReleaseNodePool frees all the blocks at once. FreeNode then only frees the name and the children array, and the node's memory stays with the pool until the pool is released. That means every caller, the tests included, must release the pool after DestroyTree and FreeNode.

For a big directory I want its files packed together in one allocation, so LoadDirectoryFiles first counts the listed files and reserves that many nodes. A count that fits in the current block needs nothing. A count up to the block cap is left to the usual growth, and only a larger count gets a block of exactly its size. Files also skip children.Init. NumberDuplicates already returns early on an empty list, but that file is being rewritten, so I'll check that the new version still handles an uninitialised empty children list. Tests should build a node from a pool, load a directory and release the pool.